FloatToStr, which writes doubles in the general fifteen-significant-digit form, does not round its last digit the way printf does with "%.14e". This shows up on exact ties such as 123456789012345.5, on huge and subnormal values, and probably elsewhere, so written files can differ from printf-based output in their final digit. Every significant digit FloatToStr emits should equal printf's fifteen digits once trailing zeros are dropped. This should hold for every finite double, including the extremes, since every written digit depends on it.

FloatToStr produces the general form, with digits, an optional decimal point and possibly an 'E' exponent. Its fifteen significant digits decide everything that gets written. I suspect the way it picks the rounded fifteenth digit (probably by scaling and rounding in double arithmetic) drifts from correct rounding on exact ties and at the ends of the range. The 0.5 steps of large integers, such as 123456789012345.5 against 123456789012344.5, are exact ties that show the problem, and so do 1.7976931348623157e308, 1e-300 and the subnormal 5e-324. The fix belongs in the digit-generation path, which still needs a look. I want the rounded digits to come from an exact decimal conversion rather than from repeated floating-point scaling, because each scale step can add its own rounding error.

The test should not compare whole strings, because FloatToStr decides for itself between fixed and exponent layout and how many trailing zeros it trims. It should compare only the significant digits. For printf, I take the mantissa of "%.14e" applied to the absolute value, remove the point, and strip trailing zeros. For FloatToStr, I take the part before 'E', keep only digit characters, remove leading zeros and strip trailing ones, and map an empty result to "0".

The inputs are the hand-picked ties and extremes, padded out to 200000 values with random bit patterns from a seeded mt19937_64. Non-finite patterns are skipped. Using ASSERT_EQ stops the test at the first mismatch and reports the value, FloatToStr's output and printf's output. The test needs cstdio, cstring and random, and it uses std::vector and std::string.